The test recording mode does not record the level-resumed and level-started notifications that modes receive, so tests cannot check that modes are told when a level resumes or starts, or whether team actions are enabled at that moment. Tests should record both.

RecordingMode's OnStep pushes each step name into the shared steps vector. It appends the team-action state as " +" or " -" only for "LoadLevel" and for exactly "TeamActions on". It has no overrides for OnLevelResumed or OnLevelStarted, so those hooks never show up in the recorded sequence. I will override both so each one simply calls OnStep with its own name, which is the same pattern the other recorded steps use. The override keyword only compiles if Mode declares these hooks as virtual, so I need to confirm that. I will also widen the team-action suffix condition. It will match any name that starts with "TeamActions", so an "off" step would be annotated too, and it will also match "OnLevelStarted". The existing "TeamActions on +" entry still matches under the wider rule.

In the decades test, the resume step's entries become "OnLevelResumed" followed by "ResumeLevel", and the start step's entries become "OnLevelStarted +" followed by "StartLevel". That pins down two things: each hook runs before its base step, and team actions are enabled when the start hook fires. To show that the level's own run is what enables them, the test disables teams between two Run calls and still expects "+" at OnLevelStarted.